A video or audio job can hang for good when the input path is a pipe, a device, a file under /proc or /sys, or a file on a stalled network mount. Cancelling has no effect. Opening and reading such a file should stop when the user cancels, or after a generous time limit, so the run can end.

Right now VideoDecoder::open calls open_local_file with only the path and the error string, and next() reads with av_read_frame directly. Neither call has any way to be interrupted. An open or a read that blocks inside the file, such as a pipe with no writer or a hung network file system, just sits there, and the cancel the user asks for never reaches FFmpeg. The shared helper is gaining an optional cancel pointer, a check that the input is a regular file, and read_packet, which runs av_read_frame under a per-call time limit tied to that context's cancel flag.

So open takes a const std::atomic<bool>* cancel, defaulting to null so existing callers still compile, and passes it on. next() switches to read_packet. I could check the flag between reads in next(), but that cannot break a read that is already blocked; only FFmpeg's interrupt callback can. A cancelled read returns AVERROR_EXIT, which goes through the existing r < 0 path. That path treats it as the end of the data or unreadable data, so that outcome probably needs a look. read_pcm16_mono gets the same treatment. Whoever owns the job still has to pass the flag, and that needs checking. Tests should cover: a FIFO path fails to open without hanging, a directory gets a clear error, and setting the flag stops a read.